Wildcard lookups whose pattern starts with two literal non-ASCII characters (for example accented letters) can miss files that really match, because the quick first-two-character prefilter in forEachFile rejects them before the full wildcard match runs. Such patterns should find the same files as everywhere else.

forEachFile skips most names cheaply when the pattern's first two characters are literal. It case-folds them once into head0 and head1 and compares them with foldCase(name[0]) and foldCase(name[1]). Those cached values are stored as char, while the per-name side is whatever foldCase returns, probably int. If foldCase yields a value outside the char range for bytes of 0x80 and up (likely 128 to 255 when it works like tolower on unsigned bytes), narrowing to a possibly signed char turns it negative. The comparison then never succeeds, so every name starting with such a byte is filtered out even though matchesWildcard would accept it. ASCII patterns are unaffected.

The fix is to store head0 and head1 as int, so both sides of the comparison keep the same type and value. I will also split them onto two declarations for readability. Casting on each comparison instead would be more fragile. I still need to check foldCase's exact return type and how it treats high bytes. A test should match a pattern such as a two-byte accented prefix followed by '*' against a listing containing that name, ideally in mixed case, and expect a hit.